On Linux, the viewer never finds a real camera on the bus. It also does not notice a camera being plugged in or pulled out while it runs. The HID rescan does nothing for real hardware. There is nothing to reset a stuck video device. A camera plugged in mid-session does not make the viewer release and reacquire the capture device. The app delegate should own the device discovery: it scans the bus, watches for arrival and removal, and handles attach events. Tests need to be able to leave discovery out.

Today the app delegate builds a DeviceLink at step 9, calls startHIDInitialization, and stops there. Nothing scans the bus. Arming attach events at step 14 relies only on the tellLaunchDaemonNotToRestartUs service callback. In CameraServices, the rescan handler deals with the simulated Quadrel and then reaches a placeholder for real devices. I want an owned LinuxDeviceDiscovery on the delegate, built from the DeviceLink. Its lifetime should follow the link's.

I inject it through AppServices as a factory, createDeviceDiscovery, rather than constructing it directly in the constructor. That matches how the other platform hooks are already passed in. It also lets tests that don't touch the bus leave the factory empty, and deviceDiscovery() then returns null. defaultServices supplies the real factory. I call it right after startHIDInitialization, so the link exists when the discovery takes a reference to it. At step 14 an explicit tellLaunchDaemonNotToRestartUs still wins, and otherwise the discovery arms its own handler. Teardown matters: I reset the discovery after the window delegate and before the link, because it holds a reference to the link.

The header needs a forward declaration in the existing namespace block, the createDeviceDiscovery factory in AppServices, plus the member and the accessor. CameraServices must cope with a null discovery. When one exists, it wires doHIDRescan, the stuck-video reset, and the attach handler's capture release and restart to the controller.

Tests should pin these down. With an empty factory, deviceDiscovery() is null, startup still completes, and the tellLaunchDaemonNotToRestartUs service is honored. With a factory present, it is called once with the delegate's link. Destruction should also leave no dangling reference to the link.